The arrival alarm page forgets the alarm once it is left. After the user sets an alarm for a route's arrival, goes back and opens the page again, it should name the time that was set and hold it in its fields. Pressing "알람 설정" there should keep the alarm where it is rather than moving it to the arrival's time. After the alarm rings, the reopened page should say it rang and stop saying how far off the arrival is. The alarm belongs to its arrival: a route to a different arrival should still propose that arrival's own time.

Reopening the alarm page means tapping "돌아가기" on it and then the alarm button on the route screen again. The tests need the back button's position, so it goes beside kAlarmMinuteFieldX as kAlarmBackX/kAlarmBackY (240, 602). As I understand it, the page builds its proposal from the route's arrival each time it opens. That is right the first time. On a reopen it probably throws away what the user typed, so confirming moves the alarm. The page text also has to reflect the alarm's state. Before the ring it says when the alarm will sound. After the ring it should say "오전 1:00 알람이 울렸습니다", and the subject should drop the "(29분 뒤)" part and read only "강남 도착".

The first test pins the whole sequence on one controlled clock. It starts at 2024-01-01T00:56 with --wait-ms 6000, so each wait advances the clock by six seconds. The page first opens at about 00:56:48 and proposes the arrival's hour, since the route from 서울역 to 강남 takes 29 minutes. Typing the minute "00" makes the alarm 1:00, and it rings about three minutes later. After the set, the test reopens the page and confirms, then waits forty times so the ring happens while the page is open, then reopens once more. The one alarm line traced must be "01:00 강남 도착 (Morning)". That shows that confirming on the reopened page did not create a second alarm or move the first one.

For the messages, I skip everything before the first "오전 1:00에 알람이 울립니다" and compare the rest exactly. The expected order is: the set, the reopen repeating the same time, the confirm ("알람을 맞췄습니다: 오전 1:00"), the ring while open, and the reopen after the ring. The subject traced on each opening must be "강남 도착 (29분 뒤)" twice, then "강남 도착". I keep a screenshot artefact of the page reopened after the ring so the look can be checked by eye.

I could make the page simply remember the last alarm set. That would be wrong when the user goes back and picks another arrival. The alarm must belong to its arrival, so the second test covers that. It sets 강남's alarm at minute "05", then goes back through the route result's "돌아가기" (240, 600). It opens the station entry's "도착" slot (354, 162), types 잠실, and opens the alarm page. Then it does the same for 강남 again.

In that test the page must open exactly three times. The 잠실 page only has to start with "잠실 도착 (", because its minutes depend on that route, which I don't want to fix here. The 강남 page, reopened, must again read "강남 도착 (29분 뒤)". The messages from the set onward must be the set, the confirm, and then only the reopened 강남 page's "오전 12:05에 알람이 울립니다". The 잠실 page must not claim the 강남 alarm.

Typing the arrival again goes through the station entry, so the name typed has to match the station. The blank trimming that TrimNameBlanks now does in code page 949 keeps names typed with stray spaces working. It walks forward a character at a time because a trail byte can look like a blank's byte. That change has its own tests in the station index, command and typed-station suites. These two alarm tests depend only on plain names.